The player's position readout and the timeline preview label both show only a raw pass count, such as "pass 780 of 2400". That means little to someone watching a replay. They think in time, and they want to know which part of the run they are in. I'd like the position to read as elapsed time out of total time at the current playing pace, still followed by the pass, and then by the title of the chapter that holds that pass. Hovering the timeline should label the previewed spot the same way. The window and the browser page should show the same text.

Today `position_text` has two outcomes. During a seek it writes "seeking to N: P%". Otherwise it starts from `pass_text(facts.pass)`. It appends " of " and `replay_passes` only when a replay exists and the run has not gone past its end. The hover preview is labelled separately: both the page export and the window's `draw_preview_label` call `pass_text` on the hovered pass. So the two places each build their own label, and neither knows about time or chapters. The player already keeps chapters in `player_state.chapters`, and the pace sits in `facts.pace`, so everything needed is at hand. The face just never uses it.

For the time I'll use `play_time_text` with the pace passed through `time_pace`. That is the same adjustment `seek_step` needs: at `PACE_MAX` there is no real time, so the default pace stands in. I'll make `seek_step` use `time_pace` too, so the two can't drift apart. The total becomes a time as well. The past-the-end rule stays as it is: once the pass exceeds `replay_passes`, the text gives the time alone. The "seeking to" text is unchanged, and I'll split it into its own `seek_text` to keep `position_text` readable.

The pass and chapter tail is shared by the position text and the preview. I'll put it in one helper that appends ", pass N" and, if `chapter_at` finds a chapter for that pass, ", " and its `chapter_title`. The separator is plain ASCII on purpose, because the window's console font has one glyph per byte. When no chapter holds the pass, the tail just stops after the number.

Rather than have each front end rebuild the preview label, I'll have `face_texts` fill a `preview` text whenever `facts.hover_pass` is set. To support that, `player_facts` gathers the chapters and the hovered pass. The hovered pass then has to come from a single place: a `timeline_hover_pass` next to the timeline model. That in turn means `timeline_length` belongs with the timeline code instead of in the seek code, and the old `bar_length` folds into it. Once nothing calls `pass_text`, it goes.

The other front ends then only read `texts.preview`. The page export puts it into `PAGE_TEXT_PREVIEW`. The window draws it, but the new label is longer than "pass N" and could overflow a small preview. So the band behind it widens to the text's width when it needs to. While I'm on the timeline, the replay-end mark no longer fits: the bar's length becomes the replay's length when there is one. I'll replace it with chapter marks, plus a past-end flag that the window draws as an arrow and the page export reports.

Tests should pin down several cases. At a pass within a replay, the position text has the form "time of total, pass N, chapter". Just past the end it drops " of total" but keeps the pass and chapter. With no chapter holding the pass, the tail ends after the number. During a seek the "seeking to" form is unchanged. At `PACE_MAX` the time uses the default pace. With no hover, the preview text is empty, and with a hover it matches the position format minus the total. Chapter boundaries deserve a case at a chapter's first pass and one just before it.